When a project keeps its source text and an object (characteristic, measurement or axis points) carries a FUNCTION_LIST in the file, re-rendering that object's part loses the block, because FUNCTION_LIST entries are folded into the functions' lists. Edited objects should be written as the file spells them, FUNCTION_LIST included. Removing such an entry from a function should also count as a change to the object that listed it.

Today the renderer takes a `skipped` vector that the caller fills with `foldedEntriesOf` for a FUNCTION, so the function's part leaves out the entries that other objects' FUNCTION_LIST blocks gave it. The other side is missing. An object whose FUNCTION_LIST fed those entries is rendered with no such block at all, so its before and after text cannot match the source spans. Rather than thread a second parameter through `changing` and the renderer signature, I drop `skipped` and let the part renderer ask `SourceText` itself: `foldedEntriesOf` for a function, and a new `foldedFunctionsOf(object)` for the others. That helper walks `module.Functions` in module order. It takes the list that matches the object's kind (DefCharacteristics, InMeasurements or AxisPts) and yields each function once per folded entry with the object's name. It returns nothing early when no tails were folded. It also has to consider functions whose part is already edited, because their live `folded` list lives on the edit entry.

`removingFunctionEntry` has to call `changingObject` on the named object before the entry leaves `folded`, so that the object's before-text still holds the FUNCTION_LIST. Tests should cover an edit to such an object that round-trips its FUNCTION_LIST in order, a duplicate entry that appears twice, and removing a folded entry changing the right object.